When the program is interrupted by SIGINT, SIGTERM or SIGHUP while writing a file atomically, it can sometimes leave a stray ".strivo-XXXXXX" temporary file in the target's folder. This happens if the signal lands right after the temporary file is created but before it is tracked for cleanup. Creating an aside file should never leave such leftovers, whenever the signal arrives. This applies both to ordinary aside writes and to linking an unnamed file.

Today both AtomicFileWriter::openAside and linkUnnamed call mkostemp on a ".strivo-XXXXXX" pattern in the target's folder, and only afterwards call registerTemporary to put the path in the table. The cleanup for the ending signals probably walks that table and removes what it finds. So a SIGINT, SIGTERM or SIGHUP delivered between the mkostemp return and the registration leaves a file on disk that nothing knows about. The window is small, but it is real and it sits in two places.

I'll pull both call sites into one helper. It blocks those three signals with pthread_sigmask, creates the file, registers it only if fd >= 0, and then restores the previous mask. Any pending signal is then delivered only after the path is in the table. I use pthread_sigmask rather than sigprocmask because the writer may run on a non-main thread. I save errno right after mkostemp and restore it after the mask is put back, so the callers' fail(errno) still sees the mkostemp error and not anything set by the registration or the mask call. The helper writes into m_slot through a reference. The callers keep assigning m_temporary only on success, as they do now.

I still need to check whether registerTemporary can return -1 when the table is full. If it can, blocking the signals doesn't help that case, and it stays as it is. A test could raise SIGTERM right after creation and check that the folder holds no leftover temporary. It should also confirm that a failing mkostemp, such as a missing folder, still reports the right errno.